When every valid levelled value of an input is known to round within the phase range, the levelled deviation step still keeps a second per-pixel count for the deviation and raises it separately, even though it always ends up equal to the average's count. This is wasted work and memory traffic in one of the hottest loops of stacking. I want callers that can prove the values stay in range to be able to skip that second count. The sums must stay bit-identical and overflow reporting must not change. For this, the stacking pass needs to record each input's value range.

Today accumulate_levelled_squares_span goes through levelled_squares when `out` is not null, which raises both `count` and `dev_count`. The header comment explains why two counts exist: a levelled value beyond the phase range still adds to the average, but it only marks the deviation, so the two counts can differ. When the caller can show that every valid h is at most 2^26 - 2 in magnitude, it rounds inside the range, and `dev_count` is just a copy of `count` built the slow way. Separately, accumulate_phase_span only sums and counts, so the stacking pass learns nothing about an input's spread that could support such a proof.

I want to let callers signal this case by passing a null `dev_count` (with `out` also null), and to document that promise in the header. The new path raises `count` once, in a plain loop. Then it runs the vector loop over LANES doubles. That loop computes h, adds it to `sum` where the value is valid, rounds half away from zero by adding a sign-copied 0.5 before the truncating convert, and adds d and d² to `dev_sum` and `sum_sq`. I still mask the deviation by the phase bounds. A value that broke the promise then adds nothing to the deviation's sums, although it is counted. That cost is cheap and bounded, and I note it in a comment rather than dropping the mask. With `checked`, I track the worst |h| and the worst |sum + h| per lane and test them against LIMIT with >= and > respectively, as the existing path's overflow result does. The scalar tail uses to_phase and fabs. The dispatch mirrors the bounded path: checked uses the scaled form, and unchecked with f == 1.0 skips the multiply.

For the proof, the stacking pass needs each input's least and greatest valid value, so I add accumulate_phase_range_span. It does the same sum and count work as accumulate_phase_span. I give the range its own loop over the span just read, using eight-wide int32 GNU vectors. My comment records that folding it into the sum loop, where lanes are twice as wide, or writing it as a plain scalar loop, makes the compiler branch on every value. Invalid values are replaced with MOST or LEAST before the min and max. The lanes start from *low and *high, so a span with no valid values leaves them as they were. A scalar tail handles n that is not a multiple of eight.

Elsewhere, stack_add_batch fills a range per queued input, and stack_add_queued stores those ranges only when the batch succeeds. levels_feed then sets `level.in_range` through level_in_range from the factor, the stored range and the camera. An aligned input's values are moved, so they no longer match the recorded range, and in_range is allowed only with AlignMode::NONE. The bound inside level_in_range still needs care: it must cover the base, the tilt across the whole width, and the factor, and it should leave the 2^26 - 2 margin.

The benchmark gains an unscaled_in_range capture that passes a null `dev_count`, so the saving can be measured against the existing bounded unscaled and scaled captures.

The test should restrict values to ±spread and make the rest invalid, for the cases flagged in_range. It then runs the two-count path and asserts that its two counts agree. With checked both true and false, it should require NO_ERROR, an identical `count`, and bit-identical `sum`, `dev_sum` and `sum_sq`. The range span deserves its own checks too: a tail shorter than eight, an all-invalid span leaving low and high untouched, and agreement with a scalar min and max.